When a mount is pending because the magnetometer did not answer, the failure box tells the user to choose the same port again once the magnetometer is back. Doing that does nothing today: the link stays open, but the pending mount is never sent. Choosing the port again should retry what failed.

Today CConnectionPage::OnPortChanged returns early when the chosen port is the one already open. That keeps the link, but it also skips everything else. So a restore or a pending mount that failed while the magnetometer was off is never retried, even though the failure boxes tell the user to re-pick the port. I want to keep the early return, because closing and reopening the link would throw away a good connection for no reason. Before returning, I'll call Refresh(), which probably re-runs the page's state logic and so resends what is pending. I still need to check that Refresh() does not misbehave when nothing is pending.

The test in APendingMountIsSentOnceTheMagnetometerAnswers should follow the user's steps. It turns the simulated magnetometer back on and waits for State() to report a version starting with "RQ270". It then emits activated on portList with the current index. After that it expects the wizard to reach kCoarsePage and the simulator's StoredMount to become "10". Session().SelectedMount() should read 0 afterwards, which pins down that the pending selection is used up once it is sent.